The program's start-up currently owns the event loop and a throwaway stack window. Nothing can end the program in an orderly way: no stopping of an active search run, no saving of settings and topics. There is also no way to bail out early when the site catalogue fails to load. We need a start-up that can report failure and a single orderly shutdown path, so quitting never loses state.

Right now StartProgram takes the QApplication, builds a QMainWindow on the stack named "Form1", shows it and returns app.exec(). Because it swallows the event loop, nothing outside it can reach the window, end the program in order, or abort start-up. I want to split the responsibilities. StartProgram becomes a bool that only runs the start-up sequence and returns false when the program must end at once. main then returns 1 on false, otherwise calls app.exec() itself. main also enters the program directory first, because the library reads files relative to the current directory. The window moves to the heap with WA_DeleteOnClose, kept in a file-scope pointer that mainWindow() exposes.

EndProgram is the single orderly exit. For now the body only calls QApplication::quit. The header promises it will stop an active run, save the settings and then the topics, and run only once, so a run-once guard still has to go in. For the run part I don't want startup to depend on the search driver. Instead it will go through a small hooks struct the driver fills in, and unset hooks mean no run is active. Tests should check that a false return exits with 1, that EndProgram is idempotent, and that empty hooks are tolerated.